The scene writer and the code that reads it use raw numbers in two places. The editor section's version chunk is written with the bare id 0x3D3E, and the position-key spline flags are tested as bare masks 0x0001 through 0x0010. Reader, writer and test helpers each repeat these literals. They should share a single named definition, so the bit order and the chunk id cannot drift apart between the code that writes a file and the code that reads it back.

Right now beginSceneFile writes the editor version chunk as chunkU32(0x3D3E, 3). The only thing explaining it is a comment. The test helper openScene repeats the same literal. writePositionTrack tests k.flags against 0x0001..0x0010 to decide which of tension, continuity, bias, easeTo and easeFrom to emit. Scene::readKeyframerChunks does the mirror image with the same masks, and it uses a hard-coded 5 for its optional array and loop bound. The Key struct spells out the bit meanings only in a comment. Nothing ties the writer's order to the reader's index-by-bit loop.

I'll put CHUNK_EDITOR_VERSION next to the other ChunkId values. The spline flags go in a KeyFlag enum beside Key in animation/key.h, with a comment saying the fields follow the bits in order, lowest first. I'll add a field-count constant for the reader's array and loop. Both the writer and the reader then use the names. I'm leaving the reader's shift loop as it is, because the bit-order contract is exactly what the enum documents. The values stay the same, so the written bytes shouldn't change. A round-trip test should pin that down: write a key with a mix of flags set, for example only continuity and easeFrom, read it back, and check that each value lands in the right field.